The preview refuses some large JPEGs by their full claimed size, even though they are made smaller here and libjpeg can decode them shrunk on load. For example, a baseline 300-megapixel panorama is turned away although at a quarter or an eighth of each side it fits easily. A progressive JPEG is different: it still keeps every coefficient whatever the shrink, so it must still be judged by those coefficients.

Separately, a TIFF compressed as JPEG has its strips or tiles decoded whole by libtiff. That decoded segment is held beside the image, and nothing records how large it is.

Both cases should be judged by what their decode actually holds.

Today `ImageHeader` carries a size, bands, bytes per sample and `coefficient_bytes`. `exceeds_decode_limits` refuses an image when its pixels × bands × bytes per sample pass `max_decoded_bytes`, or its coefficients pass `max_coefficient_bytes`. The claimed-size check applies this rule to the full-size claim. A JPEG the renderer decodes scaled down is therefore charged for pixels it never holds.

I would rather not teach `exceeds_decode_limits` about scales, because it is the one rule every road applies. Instead I add a pure `shrunk_on_load(image, shrink)` that returns the header as the scaled decode sees it. Each side is divided by the shrink and rounded up as libjpeg rounds, and a shrink of 0 is taken as 1. Anything kept whatever the shrink stays as it is: a progressive JPEG's `coefficient_bytes`, and the new TIFF field. A `most_jpeg_shrink` of 8 names libjpeg's limit. The preview side can then pass 8 for a JPEG it makes smaller and 1 otherwise, and check the shrunk header. The refusal message should still name the real, unshrunk size.

For a TIFF compressed as JPEG I add `segment_bytes`, the decoded bytes of its largest strip or tile. For a tiled TIFF that is TileWidth × TileLength. For a striped TIFF it is the image width × RowsPerStrip, clamped between 1 and the image height, so an absent tag means the whole image. Either way it is multiplied by bands and bytes per sample. A directory that gives only one tile side yields no header. Products are capped at 2^40 so later sums cannot overflow. The new field is not among what `exceeds_decode_limits` weighs, so where it is charged, probably the render estimate, still needs a look.

Tests should pin the new field in the existing TIFF cases, and add a 4:2:0 progressive strip. They should also cover a baseline panorama refused at full size but not at a quarter, the 65500² JPEG at an eighth rounding up to 8188, and a large progressive full-colour JPEG still refused when shrunk.